The benchmark tells us how fast live display can go, but not what each displayed picture costs when the simulator runs at its normal 25 pictures per second. We can't see how many server calls and E_PENDING passes a picture takes, or how much client CPU it uses. I want a selectable section that reports this per picture. I also want the composition section to cover unscaled large pictures (1280×1024 into an area of the same size).

The header currently declares the live section, which runs against the in-process server or the simulator and pushes frames as fast as possible, and the pending section, which works only with the in-process script. Neither measures what a realistic session costs: the simulator at its default 25 pictures/s, with the client waiting on E_PENDING between pictures. So I'm adding a RunLiveCostSection declaration next to the pending section and a dLiveCostRunMs field to CBenchPlan. The run needs its own length. At 25 pictures/s and with Wine's 10 ms CPU ticks, a stretch of dLiveRunMs or dPendingRunMs doesn't necessarily produce enough pictures or ticks to divide among them.

The section runs only against the simulator. It therefore belongs in RunSimulatorSections, and that function's early-exit check has to accept "live_cost" as well. The usage text also needs the new section name. Building live cases now happens in two places, so the case construction and naming logic should be shared rather than copied. I'm also declaring BENCH_UNSCALED_WIDTH and BENCH_UNSCALED_HEIGHT here, because the composition section is probably adding 1280×1024 cases alongside its memcpy floor. A test should pin down that --only live_cost opens the simulator and reports per-picture calls, pending passes and CPU for every kind and overlay.